The DANFe layouts always draw their text in the font family that comes from the component's font settings. Some layouts need all of their text in one fixed family, whatever the user has picked for the component. Right now there is no way to ask for that: titles, headers, values, free text, memos and rotated block titles all take the component's family. I want a layout's geometry to be able to name a family that every text element uses. When the geometry names no family, the component's family should still be used, exactly as today.

Today every text helper in rtPincel sets the element's font straight from m_fonte.Familia(). That includes titulo, cabecalho, the rotated lines in tituloBloco, valor, texto and memo. The pincel also gets a GeometriaDANFe, which already carries layout-specific knobs such as topo, tituloGirado and the trocas text substitutions. But nothing in it can affect the family, so a layout has no way to force one. The cause is plain: the family is taken from one source only.

The natural place for the override is GeometriaDANFe, since it is already the per-layout description handed to the pincel. I'll add a QString familia field there. An empty string means "no override", so existing geometries default to the old behaviour without anyone touching them. I could also check the geometry inside each helper. Instead I'll work out the family once in the constructor and keep it in an m_familia member: geometria.familia if it is non-empty, otherwise fonte.Familia(). Then each helper just assigns m_familia, and all six call sites stay in step. That leaves one rule to reason about instead of six copies of a conditional.

There is one edge case in resolving the family at construction. m_fonte is held by reference, so if the component's family changed after the pincel was built, m_familia would not follow it. The pincel is probably short-lived, made for each preparation of a layout, but I should check where rtPincel instances are built before relying on that. Sizes and the bold flag still come from m_fonte (TamanhoFonteDemaisCampos, Negrito), and courier() is unchanged. Only the family is overridden. The m_familia member has to be declared after m_geo in the header so the initialiser list order matches the declaration order.

A test should pin down both branches. First, with an empty familia, every element from titulo, cabecalho, tituloBloco, valor, texto and memo carries the component's family. Second, with familia set, all of them carry the given family even when the component's font names a different one. It is worth checking tituloBloco on its own, since it builds its rotated lines in a loop rather than through the shared helpers. The existing roll-layout tests are moving to a shared danfeteste::Leiaute helper, so the new checks can probably build on that same fixture.